The Embree comparison benchmark builds its rays by hand, copying the tracer's internals. For both the mask and the full-trace pixel it takes an entry from the tracer's ray table, negates the y and z of the direction, and carries the result into world space with the camera-to-world matrix. It also borrows the worker team from the raytracer library. The screen tracer is being split into a camera part and a mask part, and the ray table and these accessors are going away. The benchmark should keep building and keep tracing exactly the tracer's own per-pixel rays. It should also stop depending on raytracer-internal worker synchronisation.

Today MaskRay and FullRay are identical copies of the same recipe. Each reads t.Rays()[p], flips the direction's y and z, and carries the ray with t.CameraToWorld(). The tests that check the benchmark's numbers against the tracer now get a pixel's ray from tracer.Camera().PixelRay(r, c). The mask accessors have moved behind tracer.Mask(). So the sensible move is to ask the camera for the ray instead of rebuilding it. That removes the duplicated flip-and-carry and keeps the benchmark in step with whatever the tracer actually traces.

The benchmark indexes pixels linearly. Since row r and column c give p = r * size + c, I recover them as p / kSize and p % kSize. This assumes the benchmark's tracer is square at kSize. I should probably confirm that Tracer() builds it as kSize by kSize, or the division would pick the wrong row. Both helpers keep their names so their callers stay the same. They become one-liners returning the same thing. I keep them separate because the comment describes them as the mask's ray and the full trace's ray, and either could diverge later.

The worker team moves too. The benchmark drives threads through RAYTR::WorkerTeam from raytracer/worker_sync.h. I switch the include to bench/worker_team.h and use redowl_bench::WorkerTeam in both EmbreeRun and EmbreePeer. The constructor still takes a count, &EmbreeFrame::Work and the frame pointer, and RunFrame() is still called. That header needs to exist with the same interface. The check that matters is that the Embree images and masks still match the tracer pixel for pixel. That only holds if PixelRay gives the same ray the old table-plus-flip produced.